Every stamped photo is decoded and re-encoded whole at the chosen JPEG quality, even though the stamps only cover small corners. Each run therefore degrades the entire picture, and it does so again if the photo is processed a second time. I want an option, `--sin-recomprimir` on the command line, that keeps a JPEG's original compression everywhere the stamps do not touch, with the pixels left as stored. When this cannot be done, for example for a PNG or a photo mostly covered by stamps, the log should say why and the photo should be encoded whole as before.

Today `runPipeline` calls `loadPhoto` before any rename, which turns the pixels upright from the EXIF orientation. It then draws the overlays on that image and marks the metadata upright when it was turned. If locations are exported, it makes the thumbnail from the stamped image. Then `save` or `saveAsNewJpeg` each call `encodeForSave`, which encodes the whole image at `jpegQuality`. Nothing lets an untouched block keep its original DCT data, so every save is a full lossy re-encode. That is the root of the complaint.

I'll put the block-level work in a separate unit. It takes the work file and a drawing callback, and reports whether it succeeded, with a reason if not, the resulting JPEG bytes, the stored orientation and any stamp patches it laid out. The callback just runs `drawOverlays` on a layer, so the stamps look exactly as they do in the whole-image path. In the pipeline, encoding has to move out of the two save functions. `save` and `saveAsNewJpeg` should receive finished bytes, either the kept JPEG or the output of a renamed `encodeWhole`. I considered adding a branch inside `encodeForSave` instead. But the kept path needs no decoded image at all, and it must run before the rename, exactly where `loadPhoto` runs now, so a damaged or non-image file still keeps its name and bytes. A failed attempt then falls through to the existing `loadPhoto` path.

Orientation is the delicate part. In the kept path the stored pixels are never turned, so `markUpright` must not run there. I move it into `encodeWhole`, where it runs only when pixels were actually rotated. Also, when EXIF is rebuilt from a coordinates row, `replaceMetadataWithRow` probably drops the original Orientation tag. So after that step I write `Exif.Image.Orientation` back from the kept orientation whenever it is not 1. Otherwise a sideways photo would display wrong.

Falling back needs care too. If the block attempt gave up after laying out patches, for example because the stamps cover too much of a small photo, I should paint those same patches onto the decoded image rather than draw again. That keeps the output consistent and saves work. If there are no patches, I draw the overlays as before. Both outcomes get a log line: "Compresión original conservada fuera de las marcas." on success, or "Se recodifica la foto entera: " followed by the reason. A PNG falls back with "la foto no es JPEG". HEIF sources probably fall back the same way, but I should check how the block unit treats them.

The thumbnail used to come from the stamped image in memory. In the kept path there is none, so after a successful save I build it with `photoThumbnail` from `run.targetPath`. I also keep `run.stamp.photoPath` pointing at where the unchanged bytes live after the rename, because `drawOverlays` on the decoded image may read the GPS position again while it draws.

Tests should use an orientation-6 photo of 320 by 160 and check several things. The stored size read without auto-transform stays 320 by 160. The saved Orientation tag is still 6, both with EXIF from the photo and with EXIF rebuilt from a row. The log carries the success line for the JPEG cases and the fallback reason for a PNG. A command-line case should confirm that `--sin-recomprimir` runs, renames as usual, and prints one of the two lines only when the flag is given. A benchmark mode comparing time and peak memory against whole re-encoding on 12 and 24 MP photos would show whether the option costs more than it saves.